Calling SetAttribute on an element whose start tag has a stray "?" or "/" before its end can report success, even though readers stop short of where the new attribute lands. GetAttribute then never finds it. Such a write should fail, and the document text should stay unchanged.

Right now SetAttribute works out an insertion point from the element's position record. For an empty element that is just before the "/" of "/>", otherwise just before the ">". It inserts the attribute text there and returns whatever Replace returns. Attribute readers stop scanning at a stray "?" or "/" inside the start tag. So in text like `<CFG a="1" ?>` the new attribute sits behind the point where scanning ends. The text changes, the call reports true, and nobody can ever read the value back. Teaching the insertion logic to find where readers stop would duplicate the reader's scanning rules. Those rules could then drift apart.

My plan is to check after inserting instead. If AttributeOf(index, name) does not return the value just written, I remove the piece again with a second Replace over the same span and return false. That ties success directly to what a reader would see. Removing exactly piece.size() bytes at the same offset should leave the position table consistent with the text. I still need to confirm that Replace shifts positions symmetrically for an insert followed by a removal.

A test should cover a "?" inside the name and a "?" after a valid attribute. It should check that the call fails, that the text is byte-identical, and that GetAttribute returns empty. It should also check that entering the element and setting an attribute on a child still works, which proves the table still matches the text.